The file dialog wrapper limits Filename and FileTitle to 255 characters. A user who picks a file deep in a folder tree gets no usable answer when the path is longer than that. The dialog should take and return any path the system accepts, whatever its length.

Today cFileDlg::show() sizes the file name, file title and custom filter buffers with kMaxPath. That covers lpstrFile, lpstrFileTitle and also the custom filter: nMaxCustFilter and lpstrCustomFilter are padded to kMaxPath as well. kMaxPath is 255 and has no link to what the platform allows, so long chosen paths cannot fit. The header is changing kMaxPath to follow platform::kMaxPathBuffer, which is 32767 on Windows and 4096 elsewhere. After that, the file name and file title buffers grow with it, and padded() already builds them from any capacity.

The custom filter holds no path, so I do not want it to grow to tens of thousands of NULs just because it shares the constant. I give it its own limit, kMaxCustomFilter, kept at 255, and use that for both nMaxCustFilter and the padding. I also reword padded()'s comment to refer to its capacity argument instead of kMaxPath.

The tests should state buffer sizes in terms of kMaxPath and pin down the edge: exactly kMaxPath characters is accepted, one more is rejected. They should also check that chosen paths of 254, 255, 1000 and kMaxPath−1 characters come back whole, without the dialog reporting a cancel.